With --settings, the profile comparison tool refuses every write, so nothing tests whether the launcher's INI reader still answers correctly after the file changes beneath it. Writes should be allowed in that mode too. They should act as another program's writes, and the reader's later answers must still match what the plain profile reads would give.

Today the query loop only takes a four-field line as a write when throughSettings is false. In --settings mode such a line falls through, and the header comment says writes are refused. That fit the old IniFileSettings, which listed sections and keys once and only relisted after writing through itself. Another writer's additions went unseen, so mixing outside writes with settings reads would only have shown a known gap. Now the reader compares the file's stamp before each listed read and drops its lists when the stamp differs. That makes outside writes fair to test.

So I drop the !throughSettings condition. The write keeps going straight to vesk::platform::writeProfileString, not through the cached reader in readers, so it really stands for another program. I update the header comment to say so. The interesting query sequences are these: read a missing key or section so it gets listed, write it, then read it again. That should be run on both the Windows and host builds, and the hex answers must match the plain reads.